Every view that consumes the thumbnail loader's messages has to pair TakeItem with IsCurrentDone on its own to tell an item from the end of the load and to drop a replaced load's messages. Consumers should instead get a loaded item or the load's end directly, with other messages ignored.

Today PhototView's message target calls OnMessage, which tries loader_.TakeItem, and if that yields nothing asks loader_.IsCurrentDone to decide whether the current load has ended. Both checks already filter on generation, so stale messages fall through. But the dispatch logic lives in the view and every other consumer would have to copy it. I'll give ThumbnailLoader a Deliver method taking a Receiver with two std::function handlers, itemLoaded and loadDone. It reuses TakeItem and IsCurrentDone rather than duplicating the generation check, and returns whether the message belonged to the current load.

An empty handler should be skipped, not called, while Deliver still returns true. PhototView splits OnMessage into OnItemLoaded and OnLoadDone, and its header changes to match. The test should check that a stale item and a plain WM_PHOTO_LOAD_DONE with no payload both return false, that the current item and done return true, and that each handler fires exactly once.